The week simulator can die on a stored value it does not expect. If a warehouse stock, a kingdom food store, or the meat and grain totals checked after each week hold text that is not a plain number, the simulator either stops with an uncaught error or goes on with a bogus amount. Any unexpected error also ends the process as an abort, with no message and no clear exit status. I want bad values to be skipped and the run to continue. An unexpected error should print its number and text to standard error and exit with a distinct code, which the usage text should document. Scripts can then tell this case apart from database errors.

Today SupplyAllFood reads each warehouse row's Storage with sim::TextL and the home store with sim::DataL, then adds them. Neither reader tells me whether the text was actually a number. If the home query fails, the function returns, so one bad row stops supply for every row after it. The check after each week has the same weakness. It takes the minimum of DataL for Meat and Grain and compares it with five times the population, so a store that is not a number feeds a meaningless value into the decision.

The fix for the readers is to ask whether a value is a count at all. In SupplyAllFood I switch to sim::Amount, which I expect returns an optional, for both the warehouse stock and the held store. When either is missing I `continue` rather than return, so that row stays untouched and the other items are still supplied. The clamp to 9999999 and the 64-bit sum stay as they are. The printf has to take `*amount` now.

For the weekly trigger I drop std::min over two DataL calls. I read each store separately with sim::WholeNumber and supply when any store that is a number falls below the need. A non-number store then neither triggers supply nor blocks the other store from triggering it. Before relying on that, I should check that WholeNumber and Amount exist in the sim helpers with these semantics, or add them.

The reason I handle the readers one by one, instead of leaning only on a catch-all, is that a single odd cell should not end a fifty-two-week run. The catch-all is still needed for whatever else can be thrown. I rename main to Run and write a new main that wraps it in try. It catches rt::VbError first, so it can report e.Number() along with what(), and then std::exception. It flushes stdout before writing to cerr, so the weekly log and the error message appear in the right order, and it returns 4. Exit code 3 keeps its meaning of displayed or logged errors and mismatched conquest balances, and 1 stays the code for a database that cannot be opened. The usage text gets a line saying the run ends with 4 on any other error. I need to check that <iostream> is included for std::cerr.

One edge case is an exception thrown after rt::SetClock has been set, inside Run. Cleanup at the end of Run is skipped on that path. This is probably fine because the process exits right away, but it is worth a look. Another is that VbError might not derive from std::exception. The order of the catch clauses works either way.

Tests should pin down the following. A warehouse row with non-numeric Storage is left in place while later rows are still moved. A non-numeric home Grain skips only the grain rows. A week where Meat is text and Grain is below five times the population still triggers supply. A forced VbError produces the "weeksim: エラー" line with its number on stderr and exit status 4, and stdout output written before the error is still complete.